The index file layout (field widths, offsets, record sizes, the document-number limit) and the reading of a work file record's five-digit document number belong to the indexer engine today. Each place that needs a record's document number repeats its own digit loop, with its own idea of what a bad number looks like. I want one shared definition of the file formats that code outside the engine can also use, with every work-file reader taking its document number from that one source, so the formats cannot drift apart.

In the work file merge, ParseNumber reads the five digits at kWorkNumberOffset and returns 0 when any of them is not a digit. IsRegularRecord uses it, together with the colon and the trailing CR LF, to tell a record as the parsing phase writes it from anything else. The merge loop calls it again when it packs a key as (rank << 16) | number. The record-number reader in another engine file has an almost identical loop that throws instead, so the same format rule exists twice.

I am moving to the shared IndexFiles header and its WorkEntryNumber, bringing in each constant with a using declaration so the rest of this file reads as before. The other caller treats a negative result from WorkEntryNumber as "not a number". That fits here: IsRegularRecord still requires a number from 1 to kMaxDocuments, so a negative value or 0 is rejected as before. The result is now signed, so the upper bound compares against kMaxDocuments directly, without a cast. In the merge loop the number is cast to uint32 before it is OR'd into the low 16 bits. I am adding a comment that only regular records reach that point, so the number lies between 1 and 65535 and fits. I am not keeping a local wrapper, because a second parser is exactly what this work removes.

The headers and source files that still include the old engine header need to switch over. Formatting helpers such as FormatWordEntry and the title-line width constants move out of the document reader, so their tests need a new home. A test should pin down that a record with a non-digit, a zero, or an out-of-range number is not treated as regular, and that keys from valid records keep their numbers exactly.